The settings and file-save tests only pass on Linux and macOS. They compare error text word for word against POSIX wording and numbers like "Is a directory (os error 21)". One of them makes a credential unreadable by deleting the per-user key file, which does not work where the system holds the key. On Windows the same failures give different codes and wording, so these tests fail there even though the behaviour is right. I want the suite to check the same things on every platform we ship, so a Windows build can be trusted.

Today each failure test compares the error string exactly: the Chinese prefix, then the POSIX strerror text, then the errno in "(os error N)". The cases are "Is a directory" 21 when writing settings, "No such file or directory" 2 for a missing folder, "Invalid argument" 22 for a path with an embedded NUL, and "Not a directory" 20 when the config folder can't be created. These messages come from the platform error layer, and on Windows that layer reports a Win32 code with the system's own message. Exact matching can never pass there. Keeping one expected string per platform would mean hard-coding localized Windows message text, which is fragile.

So I'd rather check the parts that matter: the prefix, and an error that is either the POSIX one (text plus errno) or the matching Windows code. I plan a small test helper, os_error_is(error, prefix, posix_text, posix_code, windows_code), that takes both codes. The Windows codes I expect are 5 (access denied, when the target is a directory), 3 (path not found) and 123 (invalid name, for the NUL cut). For the config folder that can't be created I'm not sure Windows gives a stable code, so I pass -1. It probably means "don't insist on a code", and I still need to confirm that in the helper. The empty prefix in that test keeps the point that the system text arrives bare. The helper probably lives next to the other platform test utilities. It needs to compare the message text loosely on Windows, since the wording varies with the system language.

The credential test needs a different approach on Windows. On POSIX, removing credentials.key from the data dir leaves the sealed value unopenable. On Windows the key is held by the system for the account, so there is no file to delete. The way to get a value that can't be opened is to seal a value under a different setting name, "reader-key", and copy that ciphertext into "wechat" by editing the JSON file. This assumes the seal is bound to the setting's name, which needs checking in the Windows store. I'll parse with nlohmann::ordered_json so dumping back keeps the key order. The rest of the test then checks the same thing as before: "wechat" is hidden from config_load, and a later write of another setting keeps the unreadable entry in the file.

The edge cases are the NUL-cut path, where Windows may refuse the name before any system call and so needs checking against the real code, and the -1 case. The directory-entry count and "no temporary file" checks after a failed write stay as they are on both platforms.

The tests should pin down that the prefix is always there, that the failure carries a real OS error on each platform, and that an unreadable credential stays hidden but kept, whatever makes it unreadable.